Checking the map currently reports its findings in a single message box. You can read the findings there, but you cannot get from a finding to the switch or ports it is about. The check should open its own window owned by the main window. That window should list each problem on its own line and show a count such as "1 problem." Choosing a problem should take the user to the ports involved, so that problems can be fixed without hunting for them.

Today ViewCheckMap ends in a message box. The end-to-end GUI test that builds a map from nothing answers it with answer_message_box and expects the text "VLAN 10 is only on core". Once the check becomes a window with a list of problems, that test would sit waiting for a message box that never appears. It has to follow the new flow instead. After posting ViewCheckMap, the test waits for a window of the check window's class and waits for its static text to read "1 problem.". That text is written only after the list is filled, so it works as the ready signal. The test then reads the list through k_check_problems, expecting LB_GETCOUNT to be 1 and the first line to be the same sentence as before. Finally it posts WM_CLOSE and waits until the window is gone, so that the main window is responsive before it closes.

I keep this test shallow because it runs across processes. Going to the chosen problem's ports on Enter, the window's owner, focus on the list, and problems that name no ports belong in the in-process fixture tests, where selection and last_switch can be inspected directly.